Resolving a symlink to find the real file before replacing it happens inline in replaceFile. Other code that writes files probably needs the same behaviour. That logic should live in one shared place so every writer follows links the same way: the link's target gets replaced and the link itself stays.

Today replaceFile resolves its argument inline. If the path is a symlink, it calls weakly_canonical with an error_code. If either that call or is_symlink reports an error, it falls back to the path it was given. The resulting path then sets the folder for the temporary file, and that file is swapped in over the target. This rule is worth keeping consistent. Any other writer that replaces files atomically probably wants the same resolution, and copying these lines invites drift.

I'll move the logic into a linkTarget helper declared in io/link_target.h, keeping the same semantics. Non-links pass through unchanged, resolution errors fall back to the original path, and the path is computed once as a const. The new header and its source file also need adding to the build. Tests for linkTarget should cover a plain file and a symlink whose target lives in a different directory, so the temporary is created beside the target. They should also cover a dangling link and a relative link. After a replace, the link should still be a link.